Today, when an operation is stopped by its cancellation token, the cloud client reports it as an ordinary HTTP error. That covers a request aborted mid-flight and also a backoff pause cut short. Callers cannot tell "the user stopped this" apart from "the cloud or network failed" without digging into transport details. We want a stop to be recognisable as its own kind of error, never treated as transient or worth retrying. Its visible text must stay exactly as it is now ("HTTP error: …" and "Http(…)"), so logs and messages users already see don't change.

Right now `CloudError::http` wraps every `http::TransportError` as `Kind::Http`, whatever its transport kind. The upload path adds its own `cancelled_error` helper, which builds a fake `Aborted` transport error with "<what> cancelled" just to get the same Http kind. A stop therefore looks exactly like a connect failure or a receive error. The only way to tell them apart is to check the token itself, which is what `upload_chunk` does with `cancel.is_cancelled()`. Code holding only the error has nothing to go on.

I'm adding `Kind::Interrupted` to the error kinds. `CloudError::http` maps a transport error to it when `error.is_interrupted()` is true. The transport aborts only when our stop token asks it to, so an aborted request can be read as a stop, and I'll note that in a comment. I still keep `transport_kind_` so the underlying kind isn't lost. For the pause between attempts, where there is no transport error, a new `CloudError::interrupted(what)` factory replaces the fake Aborted error. Giving the kind its own name beats a flag on an Http error, because `kind()` is what callers already switch on.

To keep the output unchanged, `display()` and `debug()` put `Interrupted` in the same case as `Http`. They produce "HTTP error: " plus the detail and "Http(" plus the detail plus ")", so existing text stays the same. `is_transient()` must never return true for a stop. Its body needs a look to confirm that it keys on the Http kind plus `transport_kind_`, because with Interrupted as a separate kind, an aborted transport kind could otherwise count as transient.

While I'm here I'm renaming the `Cancel` alias to `Stop` and the `cancel` parameters to `stop` throughout `authorize`, `send_authorized`, the upload code and the public declarations. `request.cancel` becomes `request.stop`, so the `http::Request` field has to be renamed along with it. The upload code drops `cancelled_error` and uses the new factory.

The test should check several things. An Aborted transport error and `interrupted("upload cancelled")` must both report `Kind::Interrupted` and `is_interrupted()`, and neither may be transient. Their display and debug text must match the old Http form. Every other transport kind (Connect, Timeout, Send, Receive, InvalidUrl, Io, TooLarge, Other) must stay `Kind::Http` and not interrupted. A server error must not be interrupted.